The day report (the caption, fertility status, due date and zodiac lines) is built directly on Windows date structures, tick conversions and the Windows date formatting call, and it reads the cycle settings straight from the global application state. That ties the logic to one platform and makes it hard to test in isolation. I want the report and its helpers to work on the project's portable date and time types and its own locale formatting, and to be composable from explicitly given cycle settings and a selected date. The output must stay the same as today.

Today DueDate turns the selected SYSTEMTIME into a FILETIME with SystemTimeToFileTime. It adds the offset in ticks as an unsigned sum and converts back with FileTimeToSystemTime. It accepts that result only when the day number moved by exactly the offset and the time of day is unchanged. Otherwise it falls back to ShiftDays and patches wDayOfWeek by hand with DayOfWeek. ReportDateText calls GetDateFormatW with LOCALE_SYSTEM_DEFAULT, trying the long, medium and short styles into a kLongDateCapacity buffer. ComposeDayReport reads AppState.SelectedDate, AppState.LastPeriodKnown, AppState.LastPeriod and AppState.CycleLength directly. DayStatus gets only the day of the month and leaves the cycle to CriticalLevel, FertilityLevel and IsBoyWindow to find on their own.

None of this builds without the Windows headers. The tests can only exercise the report by writing into the global. The formatter side is already moving to ICU with a DateStyle key instead of the Win32 style flags. The tick conversions now exist as TicksOf and LocalDateTimeOfTicks over LocalDateTime, and the dates as CivilDay. So this module should use those types too. WORD fields become std::int32_t in SignRange, WesternZodiacSign and ChineseZodiacAnimal. The zodiac functions compare month and day values and also reduce the year modulo 12, so widening the type changes no comparison.

I keep the tick-sum path in DueDate rather than always using ShiftDays. That way the due date comes out exactly as before wherever the tick count holds both instants. The guard against wraparound stays: kMaxTickDays bounds the multiplication, and the day-number and time-of-day check catches a sum that wrapped into another date. The time-of-day check now compares MillisecondOfDay on both sides instead of four fields. The SystemTimeToFileTime failure branch disappears, because TicksOf always yields a count. A selected date before 1601 now goes through the tick path as well. The settings tests show that 1600 instants round-trip through ticks, so that should be fine. The hand-fixed weekday goes away too, since CivilDay derives its own weekday. The date tests still check it against a Zeller oracle.

In ReportDateText the old acceptance test was written > 0 and written <= kLongDateCapacity, where written counted the terminator. A nonempty string shorter than kLongDateCapacity is the same bound, so the fallback from long to medium to short behaves as before. The empty string is still returned only when every style is too wide.

For testability I split ComposeDayReport. The parameterless form builds CycleSettingsOf(AppState) and passes AppState.SelectedDate. The new overload takes the cycle settings and the selected date. It reads LastPeriodKnown as a flag, where the old code compared AppState.LastPeriodKnown against 0. DayStatus takes the cycle and the CivilDay and passes both, along with the day, to CriticalLevel, FertilityLevel and IsBoyWindow. Those three functions therefore need matching signatures wherever they are declared and defined, and that still needs a look. The zodiac lines read the due date through month(), day() and year().

Tests should pin down several things. DueDate should give the same answers near the edges of the tick range, on both sides of kMaxTickDays, and for selected dates before 1601. ReportDateText should fall back to a shorter style when the long one does not fit. The report should read "Please set last period" when no period is known. The status precedence should hold, so a critical day inside a fertile window still reads "Critical day". The explicit overload should produce the same text as the AppState path for the same inputs.